TEdit, TListBox and TListView are each a windowed control filled by a Qt widget, but each wires up focus, font, colour and size separately, and they have drifted. A list view ignores the font colour, and an edit picks up its font colour only after the font later changes. These controls should take the focus, font, font colour, background colour and size the same way, with the same streamed defaults.

Right now each class sets ParentColor off, Color to clWindow and TabStop on, enables focus by click, and proxies focus to its widget. Each also overrides FontChanged, ColorChanged and BoundsChanged and returns false from UsesSurface. The Color, ParentColor and TabStop class-info defaults are repeated in each class. The copies differ. TListView's ColorChanged sets only QPalette::Base and never passes the font colour to QPalette::Text. TEdit sets Text only inside FontChanged, and its constructor applies just the font and base. The cause is copied code, not a single wrong line.

A shared helper like applyBase would still leave three overrides and the class-info in every class. So I'll put an intermediate class between TWinControl and these controls that owns the defaults and overrides, with a setter the subclass calls once its widget exists. The base constructor runs before the subclass makes its widget, so applying the look and setting geometry must do nothing while no widget is set. Setting the widget then sets focus, geometry, font, base and text colour at once, which replaces TListView's explicit ColorChanged() call. I still need to check TListBox's source, and to confirm the streamer finds class-info declared on a superclass. Tests should pin that font colour reaches Text for all three, that colour changes update Base, that resizing keeps the widget filling the control, and that Color, ParentColor and TabStop still stream with the same defaults.